Under the Fusion-based program style, line-edit frames are left entirely to Fusion. Fusion strokes every part of that frame with antialiasing, including a one-pixel translucent inner shadow that costs about as much as the rounded outline. Fields are common, so the frame should look the same as Fusion's, focused or not, while being cheaper to paint. Partly covered fields must still match.

Today drawPrimitive in ProgramStyle has its own paths for some elements, such as PE_FrameTabWidget, but PE_FrameLineEdit falls through to Fusion. Fusion draws that frame in three parts: a rounded outline, a soft second ring when the field has focus, and an inner shadow, which is a translucent row along the top. All three are antialiased paths. I want to draw the outline and focus ring the same way Fusion does: antialiased, translated by half a pixel, the outline with a radius of 2 and the focus ring inset by one with a radius of 1.7. The outline colour is the highlight darkened by 125 and capped at HSL lightness 160 when focused, and window().color().darker(140) otherwise. The shadow is only a flat row, from left+2 to width-4 at top+1 with alpha 18, so I fill it with the existing fillTranslucent helper instead of stroking it. I copy Fusion's drawing rather than cache a rendering because the colours depend on the palette and the focus state.

The guards follow the tab-frame path. I only take over when fusion_ is set, the rect is at least 5 wide, and the window brush is not a texture. Textured palettes and very narrow frames stay with Fusion. The test table for programStyleLinesAsItsBase should add a field, a focused field, and a narrow, partly covered field. Each case should compare its pixels with Fusion's own drawing through a QStyleOptionFrame.